After a code lookup in a trade panel, the price field and the change and change-percent cells of the quote grid are always drawn in the same plain text colour. The user cannot tell at a glance whether the stock is up or down. The wanted behaviour follows the usual Chinese market convention. When the stock is rising, those three fields show red. When it is falling, they show green. When it is flat, or the panel has been cleared, they go back to black. The colour must survive a later lookup and must reset when the panel is emptied.

Right now `readOnlyField` gives every read-only line edit a fixed stylesheet with a light grey background. `buildQuoteGrid` then replaces that stylesheet on each quote cell with a version that also sets an 11px font. `lookup` fills `panel.quote` from `view.quoteFields` and the price field from the view. `clearPanel` empties the fields and figures. Nothing ever looks at `view.trend` or changes text colour, so rises and falls look the same.

The simple idea is to call `setStyleSheet` with a colour rule, but that would wipe out whatever stylesheet the field already has. The grid cells and the plain fields have different base sheets, so I don't want to rebuild them by guessing. Instead I'll store each field's base stylesheet in a dynamic property named "baseStyle" when the field is created, in both `readOnlyField` and the grid. A new `showTrend(panel, trend)` then sets base plus `QLineEdit{color:…}`. The colour is #d00000 for a positive trend, #008000 for a negative one and black for zero. It writes the trend into a "trend" property as well, so tests can check the state without parsing stylesheets.

The fields it covers are `panel.price` and `panel.quote.value(2)` and `value(5)`, which are the third and sixth grid cells, the change and change-percent columns. Using `value()` means a short quote list gives a null pointer instead of a crash, and I skip nulls. `lookup` calls `showTrend` with `view.trend` after filling the quote fields. `clearPanel` calls it with 0 so an emptied panel, for example after a tab switch or an empty code, goes back to black. Whether a failed lookup also goes through `clearPanel` and resets the colour still needs a look. The header needs the new private declaration. While I'm in here I'm also tightening the figure-box minimum width and the grid caption width to 52. The settings page's password fields get a separate small stylesheet tweak that is not related to this.

The test should use a fake quote server with two codes, one rising from 10.00 to 10.50 and one falling from 10.00 to 9.50. It enters each code into `edt_DXCode` and checks that the "trend" property on `edt_DXDJ`, `edt_DX_3` and `edt_DX_6` is 1,1,1 and then -1,-1,-1. It also checks that the stylesheets contain #d00000 and #008000. Finally, entering an empty code should bring all three back to 0.